The same "write every byte to a descriptor, retrying on interruption" loop is copied in the HTML-to-PDF export's anonymous-file helper and in the separate PDF-rendering program. Both should share one implementation, so a fix to partial writes or interrupted calls lands everywhere at once.

Today AnonymousFile carries a static write_all that loops over ::write. It retries on EINTR, advances past partial writes, and throws FileError(system_text(errno)) on any other failure. The rendering program has a near-identical write_all that returns false instead of throwing. I plan to move the loop into a core helper that reports the failing errno as its return value, 0 meaning success. An error code fits both callers: the export code throws with system_text of that code, and the renderer just tests for non-zero. That beats making one caller adopt the other's throwing or bool style. Handing back the code also means the export's message no longer depends on errno surviving until it is read. The renderer still formats with strerror(errno), which probably deserves a look.

AnonymousFile::write keeps its signature and fd() stays, so the export's callers need no changes. A test for the shared helper should cover an empty buffer, a write that lands in several short pieces, and a closed or invalid descriptor returning that exact errno.